When an archive download fails, the error text shows the full URL. If that URL has a password in it, the password ends up in logs and message boxes. These texts should name the URL without its password and still be useful for diagnosing the failure.

DownloadArchivesJob builds two user-facing texts from a URL. One is the "Scheme not supported" output in setupDownloader. The other is the "Could not fetch archives… Error while loading %2" text in finishWithError, which takes its URL from the sending downloader or from d->downloader. Both call url.toString() with no options, so a password given in the URL is printed as written. The downloader side is already being reworked so that its own abort texts and reply errors leave the password out. That leaves this job as the place where the URL is still printed raw.

The smallest fix is to pass QUrl::RemovePassword in both places. I keep the user name because it helps with diagnosis and is not secret. The error argument in finishWithError comes from the downloader, and the downloader now strips passwords from its own messages, so I don't need to touch that argument here. A test should give the job a URL with a password, make it fail, and check that neither text contains the password.